When another device pushes an encrypted key to this one, the push carries the key's link secret sealed to this device. The receiving side ignores it. The key is offered and received like any plain key, so the receive that follows has no secret to open it with. Wanted: a pushed key that comes with a sealed secret has that secret opened on arrival and kept for the receive that follows. If the secret does not open, the user sees an alert saying so, and nothing is looked up or received. The secret must never end up in the shown notification.

Today `PushKeyReceive::onReceive` reads the key text with `pushedKey`. If the payload marks the sender as not a friend (`afriend` false), it records the key in `fromStrangers_`, then hands the key to `onReceiveKey`. Nothing looks for a sealed secret. The hand-over path also builds its dictionary from only `alert`, `akey` and `afriend`, so a sealed blob would be dropped before it got here. `AppDelegate::receiveKey` builds a bare `ferrovanekey://` link with no fragment. An encrypted key pushed to us therefore arrives without the one thing needed to open it.

I'll check for `PushKeyUserInfo::kSealed` in the payload before anything else, and only when a key is present. I'll open it through `openPushedKey` with a `PushedKey` holding the key and the sealed bytes; it probably comes from the device-keys prefs, so that header gets included. It probably also holds the secret to the key's digits, so a secret sealed for another key fails. If opening fails, `onReceive` returns early: no lookup, no offer. The alert goes out on the main run loop through `bindWeak`, because `onReceive` may not be on the main thread. If it opens, the secret goes into a new mutex-guarded deque beside `fromStrangers_`, capped at `kRememberedStrangers` with the oldest dropped. A second push of the same key replaces the first entry. `takeLinkSecret` hands the secret out once and erases it.

I'm keeping the secret in memory rather than in the notification's userInfo, because the notification is not ours to keep. The new alert needs the same "new alert, old one stays" behaviour as the wrong-key alert. So I'll factor the AlertView construction into a `showAlert(messageKey)` helper. `showInvaildKeyAlertDlg` and the new unopened-key dialog each then just name their string. That needs a new localized entry, `pushed_key_does_not_open`.

Edge cases. A sealed value that is not data leaves `push.sealed` unset, so opening fails and the alert shows, which is the refusal I want. A payload with a key but no sealed entry takes the old path untouched. A payload with no usable key skips the sealed check and falls through to `onReceiveKey` with nothing, as before. Elsewhere, the hand-over must copy `push.sealed` into the payload. `receiveKey` must take the secret and put it, base64url, in the link's fragment, then zero the link string afterwards.

The test should push a key sealed to this device's own key pair and check three things: it is offered, the offered notification has no `asealed`, and `takeLinkSecret` returns the exact bytes once and then nothing. Then, for a tampered blob, one sealed to another device, one sealed for other digits, one cut short, and a non-data value, it should check that no `key/device/` lookup happens, nothing is offered, exactly one new alert shows the "does not open" text, and no secret is left to take.